The entry points the core calls into the ONVIF services are declared separately in each service header: init, discovery hello/bye, event posting and the tick. These declarations can drift apart from each other. The core-facing surface should be declared once, in one place, so every service header agrees on the same signatures.

Right now this header declares QX_ONVIF_Init itself, with a comment saying it builds the media model on its first call, does nothing on later calls, and returns 0. The discovery, event and device-model headers each declare their own core-facing functions in the same way: onvif_discovery_init/hello/bye, Put_Onvif_EventService and main_to_onvif_tick. Each header states its own copy of what the core calls. If one copy changes, nothing keeps the others in line.

I'm moving these declarations into one shared header under services/. Each service header will include it, so existing includers still see the same names. I'll keep the behaviour note for QX_ONVIF_Init as a comment in this header. The shared header's declarations need to match the old signatures exactly. Other files that relied on these declarations probably still compile through the include, but that needs a look. A build check that each header compiles on its own would pin this down.